Writing one source item into a one-item channel buffer set needs a quicker path. This is the common case of a single stream feeding the mix bus, where every channel on both sides takes part, and today it goes through the general per-channel pairing even though only one run results. Whatever handles it must give exactly the same result: source channel from + k lands on set channel to + k, writes wrap across the end of the ring, copy and add both work, and a start channel no run can begin at writes nothing while the write index still advances. The test suite should lock this behaviour down.

At present ChannelBufferSet::WriteChannels deals with the whole-set case on its own: when the source layout matches the set's and nothing is excluded, it hands off to WriteFrames. Every other call goes through the general cursor pairing, which walks the source list and the destination list side by side and finds runs of channels to copy or add. When both lists are a single item with no excluded channels and both start channels are below 32, that pairing always finds exactly one run, from sourceStartChannel to destinationStartChannel over the requested channel count. Finding it costs cursor setup and bookkeeping on every period for every stream, and that is the usual shape of a stream going into the mix bus.

So I am adding a check, IsSingleRun, that sits ahead of the pairing loop. It requires one item on each side, a nonzero channel count, no excluded count or mask on either layout, both start channels below 32, and the requested channels fitting within each item's channelCount. The fit test is done in 64 bits so the sum cannot overflow. When the check passes, WriteRun is called once with both layouts described directly, and CommitWrite advances the write index. A null source buffer still commits, with a result of zero. I am not rewriting the pairing itself, because it has to keep handling multi-item and masked layouts. A small guarded detour keeps the general code as the one reference for everything else. Starts of 32 and above go to the general path. I expect it writes nothing there, since no run can begin at such a start, but the test needs to confirm that rather than me assuming it.

The risky edges are channel offsets on both sides at once, a destination run that ends exactly on the last channel, a source run that ends on the last source channel, and wrapping around the ring. The test builds a 40-channel int32 set that is four frames deep. It commits and reads two frames so the write index sits at 2, then writes three frames, so the write wraps and the index ends at 1. Each frame is filled first, with zero when copying and 7*256 when adding, so that writes to the wrong channel or a wrong copy-versus-add choice both show up.

The cases cover the full 36 channels at offset zero, an inner slice, a run ending at channel 39 with add, a single channel at 39, a source start of 34, and a destination start of 33. For the last two, the expected frames must stay at their initial values while the write index still equals 1. The test also needs std::fill, which means adding the algorithm header.